Each plug-in format's entry point (CLAP, VST2, VST3) builds instances its own way. Each repeats the one-at-a-time locking around construction, the exception catching and the preset filling, and the copies have already drifted apart. The VST2 path fills presets outside the lock. The CLAP path keeps a mutex of its own in its module. Every format should create instances the same way, with identical serialisation and failure handling, so that a fix made once applies everywhere.

In the CLAP factory's CreatePlugin, a `std::lock_guard` takes `m.mutex` and calls `lumen::MakePlugin`. If that yields a plug-in, it calls `FillEmptyPresets` inside a try block and turns any exception into a null return, because no exception may reach the host. VST2 and VST3 copy this with a function-local static mutex, and VST2 even fills presets in a separate try. That is three mutexes, not one, so instances of different formats in the same library could be built at the same moment, even though construction touches process-wide state such as the timer list and one-time globals.

I want one shared maker, templated on the plug-in interface, that takes a factory callable. It should hold the single construction lock, fill empty presets and catch everything, returning null on failure. CLAP passes a lambda capturing `host` and `m` so that the descriptor still gets passed through. The comment that nothing here calls the host until init stays. `m.mutex` is probably left unused afterwards, so it still needs a look. A test should check that a throwing factory or a throwing preset fill gives nullptr rather than an escaping exception.